Suggestions from the common-word index feel slower than they should, especially two-edit lookups. For every typed word, each deletion hash is searched across the entire sorted entry array, and a single query can produce many such hashes. The sound-alike lookup pays the same per-hash cost. I want these lookups to be noticeably cheaper, at the price of a small, fixed amount of extra memory. The results must stay exactly the same: the same words, in the same order. The reported memory size of the index must include whatever extra the faster lookup keeps.

Today `FindAll` takes the sorted `entries` vector and a list of hashes. For each hash it runs `std::lower_bound` over the whole vector for `hash << ID_BITS`, then walks forward while `*at >> ID_BITS` equals the hash and collects the low `ID_MASK` bits as slots. `FindSoundAlikes` passes one hash against `sounds`. `FindTwoEdits` passes a sorted, deduplicated list of deletion hashes against `deletions`. That list can be long, so the cost is roughly the number of hashes times log of the full `deletions` size. Every one of those searches starts from scratch over an array that is probably large, because it holds every unique deletion of every indexed word.

The keys are hashes, so their leading bits should be spread close to uniformly. If I precompute, for each value of an entry's top 16 bits, where that run begins in the sorted array, each search can jump straight to a narrow bucket. The binary search then covers only a handful of entries. A table of `TOP_VALUES + 1` 32-bit offsets per array, with the extra slot marking the end, costs about a quarter megabyte per array no matter how large the dictionary is. I build it in one linear pass after sort, unique and `shrink_to_fit`. A hash map from hash to slots would also work, but it would cost far more memory than two sorted `uint64_t` vectors and would throw away the compact layout that `MemoryBytes` is built around. Interpolation search needs no table, but it is more fiddly and its worst case is worse. The bucket table keeps the data untouched and adds a bounded structure beside it.

The index arithmetic needs care. An entry's top 16 bits are `entry >> (64 - TOP_BITS)`. Because the entry is `hash << ID_BITS`, the same bucket for a query hash is `hash >> (64 - ID_BITS - TOP_BITS)`. That only stays below `TOP_VALUES` if hashes fit in the 40 bits above the slot. That is probably true of `HashOf`, since entries already shift it by `ID_BITS`, but I should confirm it. The forward scan after `lower_bound` can keep comparing against `entries.end()`. Any entry with an equal hash lies in the same bucket, so the scan stops on the hash mismatch before leaving it.

For the edge cases, an empty array gives a table of all zeros, so every search covers an empty range. The last bucket, 0xFFFF, reads `starts[TOP_VALUES]`, which the builder sets to `entries.size()`. That holds because every entry's top value is below `TOP_VALUES`, so the inner loop runs to the end. Offsets are stored as `uint32_t`, which assumes fewer than about four billion entries. That is almost certainly fine, but I should check it against the largest dictionary the index is built from.

Beyond this file, the class needs two new members, `soundStarts` and `deletionStarts`, declared next to `sounds` and `deletions`, with a comment on what they mean. `MemoryBytes` must add their capacities at `sizeof(std::uint32_t)`, alongside `positions`. Both call sites of `FindAll` pass the matching table. Anything else that builds or copies the index would need a look, to make sure the tables are filled whenever the arrays are.

A test should show that `FindSoundAlikes` and `FindTwoEdits` return the same words in the same order as the full-array search did, over a realistic word list. It should include hashes whose top bits are 0 and 0xFFFF, to hit both ends of the table. It should cover an index with no entries, and a hash that shares a bucket with others but matches nothing. It should also check that `MemoryBytes` grows by the two tables' size.